A compiler test gap: storing a value converted to double or long double (held across several data registers) into an array element whose index is computed afterwards is not covered when every data temporary is busy. It should produce correct results, including with long double enabled.

The programs suite runs each case under every entry in option_sets, and today none of those sets turns on 12-byte long double. The case I care about is an int converted to floating point and stored at an index computed afterwards. A double sits in D0/D1, and a 12-byte long double in D0-D2. With the array bases in register variables and every data temporary occupied by the converted value, the index arithmetic (k + 1, k * 2) has to go to an address register. That path probably fails if the allocator assumes a free data register, or if it clobbers part of the wide value. Whether the generator already handles it still needs a look.

I will add one program that stores into both a double array and a long double array through register pointers. It calls the routine with a positive and a negative value, then reads back the stored elements as longs, so overlapping or misplaced slots show up in the output. I will also add -Qlongdouble=yes as an option set. That way the long double store really uses three registers, and the whole suite gets exercised under that mode too.